The test day's Cards menu can print scorecards or save them as a plain PDF. It cannot produce the Army's official DA 705-TEST form, and that form is the record units actually have to turn in. I want to save the official form for the selected soldier, or for the whole group in one file, filled from the records we already keep. The status bar should report how many forms were written. It should also warn about any soldier whose body composition was recorded fewer than 7 days from the test, so the grader can catch it before the form goes anywhere.

Right now CardsMenu offers printing and "Save as PDF" for the soldier's or the group's cards. saveCardsAsPdf gets the chosen cards through chosenCards and works out where to write. If pdfDestination_ is set (tests set it), that path wins. Otherwise it cleans the chosen title of characters that filenames can't hold, suggests that name in the current directory, asks with QFileDialog, and appends ".pdf" when needed. Then it writes with writeFitnessCardsPdf and reports the result in the status bar. Nothing fills the official form.

I'm adding two menu entries, one for a single soldier and one for the group, placed after a separator so they sit apart from the scorecard PDF items. Both run saveOfficialForms(bool wholeGroup), which follows the same shape as saveCardsAsPdf. The destination logic should not be copied, so I'll pull it out into pathToSave(title, caption). It returns pdfDestination_ when that is set, and otherwise runs the dialog and adds the extension. An empty result still means the user cancelled, and both callers return early on it. The one difference from before: the suffix check now happens inside the helper, guarded by a non-empty path. For the official forms I suggest the chosen title followed by " DA 705-TEST", so the file can't be confused with the scorecards PDF for the same soldiers.

The form writing itself belongs in a separate officialform module that I include here. It exposes writeOfficialCards(cards, path), which returns an error string the same way writeFitnessCardsPdf does. It also exposes bodyCompositionTooClose(cards), which lists the offending soldiers. Filling one form per soldier is probably slow for a whole group, so I wrap the write in a scoped BusyCursor. The cursor resets when the block ends, before the status bar message appears. The comment above that block currently reads awkwardly and should be reworded while I'm there. Putting the body-composition check in the status message rather than a modal dialog keeps the flow non-blocking. It also keeps the test able to assert one string. The warnings are joined with "; " and appended after the normal "N official forms saved as PATH." text.

The scorecard painter builds the "Last, First MI" name inline. The official form needs exactly the same rendering, so I'm lifting that into a public cardName(FitnessCard) in the cards module and having paintHeader call it. That way the two outputs can't drift apart.

Edge cases. The user cancels the dialog: return without a message. The write fails: "PATH was not written: reason", shown with native separators and an absolute path, same as the scorecard route. No soldier is too close on body composition: the plain saved message alone. The ".pdf" suffix comparison stays case-insensitive.

The test should set a body-composition date three days before the group's test date for one member. It should then point setPdfDestination at a temp file, trigger MNU_CARDS_FORM_GROUP, and check the exact status text, including the "test 20260612, body composition 20260609" entry. It should check that the file isn't readable or writable by group or others. It should read the form fields back through qpdf and confirm there are three cards' worth. It should also confirm the name, sex, totals, dates ordered oldest first across the four test slots, event points, grader and OIC fields, and the alternate-event row on a rowed day.